The same switch over palette entry count, which picks a templated kernel for counts 2 through 8 and otherwise falls back to the general kernel, is copied by hand into the WASM and AVX2 band diffusers and the AVX2 nearest-row function. I want one shared dispatch so these backends stay in step when counts or kernels change.

Right now diffuse_palette_band_fs_wasm switches on c.palette.count and calls run_band<N> for 2..8, with run_band<0> as the default. The AVX2 diffuser and nearest_palette_row_avx2 repeat the same eight cases. N picks the compile-time comparison tree for the least key. N = 0 is the path for larger counts, which compares entries one after another. Any fix or new bound would have to be made identically in every copy, which is easy to get wrong.

I'll put a with_entry_count helper in the shared header. It maps the count to a std::integral_constant<int, N> and calls a generic lambda, which reads N through decltype(count)::value. I'm not using a table of function pointers, because the argument lists differ per kernel. The return type is deduced, so the void band runners and the int32_t nearest_row both work as long as every case returns the same type. The header also needs <type_traits>. Tests should check that counts 2..8, plus 1 and 9+ (which take the default), give the same output as before on every backend.